Undo in the editor behaves badly in several ways. Typing a character past the end of a line and then undoing it leaves the filler spaces behind. Caret moves between edits show up as undo and redo steps that change no text. Group undo runs past the point where the file was saved. A word completed from the list gets taken back together with the typing around it. Indenting or unindenting a block should be one step on its own. Undo and redo should move through real edits, one sensible step at a time.

Today TUndoActionList::Undo takes back the current action and, when GroupUndo is on, keeps going back while the action before it has the same dynamic type. Redo re-applies exactly one action. A TCaretUndo sits between runs of edits to break them up, but it is also an ordinary entry. So an undo can land on it and only move the caret, and a redo can stop just before the edit it belongs to. I want caret moves never to be steps of their own. After the edit run is taken back, Undo also takes back any caret moves directly before it. Redo keeps going while what it just redid was a caret move and more remains. Undoable still guards index 0, so a caret move first in the list stays put. A trailing caret move with nothing after it simply ends the redo loop.

The run itself must stop at the save point. The modification counter moves by one per action through AddToCounter. If it reaches zero after an undo, the text matches what was saved, so the loop also requires ModifyCount_ to be nonzero before continuing. Caret moves still get taken back after that stop. Since they count in AddToCounter too, I need to check that the saved state still lines up in that case.

Some actions must never join a run, even with neighbours of the same class. Comparing types alone cannot express that, because two completions in a row share a type. A virtual JoinsRuns on TCustomUndoAction, true by default, handles it. Undo reads it from the action it starts on. A completion is just a block replacement: the typed part is Removed and the chosen label is Inserted. So it becomes a subclass of TBlockUndo that overrides JoinsRuns, and TBlockUndo loses final. I prefer this to a flag on TBlockUndo because the distinct type also keeps ordinary block runs from swallowing a completion.

Indent and unindent get their own action, TIndentUndo, which also opts out of runs. Unindent removes fewer spaces from rows that have less leading whitespace. A single amount is therefore not enough, and I store a per-row shift starting at First. One ShiftRows helper applies the shifts with direction 1 or reverses them with -1, inserting or deleting spaces at column 0. For typed characters, the model's InsertText pads a short line with spaces up to the position. TCharUndo therefore records Padding, and Undo deletes those spaces after removing the character and restoring any overwritten one. Redo needs nothing extra, because inserting at Pos pads again. The UndoCurrent and RedoNext helpers keep the counter and index bookkeeping in one place, now that both loops use it.

The editing code that records actions will probably need to create the completion and indent actions and fill in Padding; I still need to check where. Tests should check that undoing a character typed past the end of a line restores the line exactly, and that one undo or redo never stops on a caret move. They should also check that a run stops at the save point, and that a completion or an indent is always one step with the typing around it left alone.